When a user recovers the last session after an unclean shutdown, the notice "Recovered the last session - use SAVE to keep it" is replaced almost at once. The recovered audio finishes loading and its "Analysing…" and "Ready - …" messages take over the status line. The user may never learn that the session is unsaved. The recovery notice should stay visible while the recovered audio loads. A load the user starts afterwards should still show its own progress through to Ready.

Right now sessionRecoveryAnswered sets the recovery notice with controller.setStatus(StatusKind::Info, …). The recovered project's audio then loads in the background, and handleSourceDecoded and handleSourceAnalysed also call setStatus, first with Analysing and then with Ready. Whichever call comes last wins, so the Info notice is lost once the recovered decks finish analysing. The existing recovery test probably checks the text before those loads complete, which is why it misses this.

My plan is to let the controller tell a standing hint apart from load progress. Recovery will post its notice as a hint. Source decoding and analysis will report through a separate load-status path that leaves a standing hint in place. A user action, such as a fresh loadFile, clears the hint so that load shows Loading, Analysing and Ready again. I could instead suppress status updates while projectOpening is set. That is too narrow, because the flag is cleared once decoding ends and analysis still overwrites the notice afterwards. Explicit actions like ejectDeck still call setStatus directly, and I expect that to replace a hint.

The new test saves an autosave with an analysed source, answers recovery, and waits until deck A has both a source and an analysis. It then checks that the status is still Info with the exact recovery text. Next it loads other.wav and expects Loading immediately, then Ready with text beginning "Ready - other.wav".